Today a long conversion freezes the window. Only a wait cursor and the growing output show that work is going on. The user cannot see how far it has got, cannot stop it, and cannot close the window until it ends. A missing or broken vocabulary is reported, but the window then stays open with nothing it can convert. Conversions should show their progress, keep the window responsive and let the user stop or close mid-way. A failed vocabulary load should end the program. File dialogs should start somewhere sensible, and saves should keep the format the file was opened in.

Right now Command1_Click sets converting_ and puts up a wait cursor. It runs ConvertText with a callback that calls ShowConversionProgress and always returns true, so nothing can stop the conversion from outside. Form_Load is void: when the vocabulary fails to load it shows the message and then carries on into FocusInput, and main goes straight into QApplication::exec. The window also remembers only a TextEncoding for the opened file. The file dialogs start from fileName_, even when that is still empty.

I will make ShowConversionProgress return bool, so the callback's answer can end the conversion. A stopConversion_ flag is what it reports. With the refresh interval down to 50 ms, the progress callback can also let the window handle its events. SetConverting(on, words) switches the busy state on and off. It disables every control that could reach the engine, shows a QProgressBar in a status bar sized by a word count taken from the input, and hides it again afterwards. While converting_ is set, closeEvent does not tear anything down under the running engine. It sets stopConversion_ and closeAfterConversion_ and ignores the close, so the offer to save comes after the conversion has unwound. I am not using a worker thread, because the engine is single-threaded and the progress callback already gives me a place to yield. Form_Load returns false and closes the window after a load failure, and main returns EXIT_FAILURE. fileEncoding_ becomes a TextFormat fileFormat_, to match what the read and write helpers now take. DialogStart falls back to the engine's data directory.

Tests should pin down a few things. A stop request ends the conversion with the partial output kept. Closing mid-conversion still offers to save. The controls come back enabled afterwards. A failed vocabulary load makes Form_Load return false.